Engine initialisation is slower than it needs to be. It loads the language data and only then builds the phrase grammar, even though the grammar depends only on the configuration. The two should run side by side to shorten initialisation. Diagnostics and results must stay exactly as they are today.

Today Analyzer::load does everything in one call. It creates a fresh LanguageData, reads the configuration and warns when ENCODE names an encoding the system does not know. Then it goes straight on to loadLanguageData(scope). A caller therefore cannot get a configured analyzer without waiting for the data as well. The engine only builds the phrase grammar once load returns, and the grammar reads nothing but the configuration.

I am splitting load into readConfiguration, which does the config part and returns true once reading succeeds, even after the encoding warning, and a data half. load stays as the conjunction of the two, so existing callers behave the same. I am not changing the signature of load or adding a callback to it, because the caller needs a configured analyzer to hand to a thread. Keeping the setup of data_ in the configuration half matters: the data half must only run after readConfiguration has succeeded. Elsewhere the engine starts the grammar build with std::async after readConfiguration. It buffers the grammar's lines and prints them only when the data loaded, and it drops the grammar if the data fails. The header needs the new declarations, and a benchmark can time the grammar on a configuration-only analyzer. A test should check that load and the two halves called in order give the same result. It should also check that a bad ENCODE still warns without failing.